The UTF-8 tests leave two behaviours of the decoder and encoder unchecked. When a byte sequence is rejected, nothing verifies how many bytes the decoder reports as the bad "subpart". That count should be the longest leading run that some well-formed character could begin with, or a single byte when there is no such run. Nothing checks `append` either. Every Unicode scalar value should be appended to an existing string exactly as its encoding, with the existing contents left alone. Both need coverage so that replacement-character handling and encoding output cannot drift unnoticed.

The test file already has a `mismatch` helper. It compares `decode` on a byte string against a reference. For bad input it checks that `length` is zero and that `cut_short` matches `prefixes().cut_short(s)`, where `Prefixes` records the proper prefixes of every well-formed character by length. The decode result also carries a `subpart` field, and no test asserts on it. Separately, `append` is never exercised against `encode`, even though the decode side has an exhaustive test.

For the subpart, I can reuse the `Prefixes` table rather than write a second rule set. A rejected sequence's maximal subpart is its longest start that is a proper prefix of some character. Proper prefixes are at most three bytes, so I check lengths 2 and 3, bounded by `s.size()`, and keep the largest one `cut_short` accepts. The default is 1, because a lone bad lead or continuation byte is always consumed as one. Computing this inside `mismatch` means every bad case the existing sweeps already feed it gets checked, with no new case list to maintain. A failure reports "subpart of bad" with the shown bytes, which matches the existing message style.

For `append`, I loop over all scalar values and jump from 0xD800 to 0xE000 as the decode test does. I start from a string holding "x", resize back to one byte each time, and compare against "x" plus `encode(cp)`. The prefix confirms that `append` extends the string and does not overwrite it. The hex code point goes in the failure message. While editing I also reflow the `of_length` initializer and realign the comment on the overlong `"\xc0\xaf"` case to the current formatter style. Neither changes behaviour.